The project file that sits next to a drawing keeps the control values, the plan units, the sheet options and the pikets, but it loses the last choice made in the "Отметки по съёмке" (survey marks) dialog. That choice is the selected layers, the step, the maximum edge, the "near" distance and the replace flag. After the drawing is reopened, the user has to enter all of it again. The choice should be saved with the project and brought back on load. Older project files without it must still open, and bad distances must be rejected with a clear message.

Right now, capture copies the workspace's controls, planUnits and sheetOptions into ProjectData. toJson writes "sheet" only when it is present. parse reads an optional "sheet" through optionalMember and accepts null. restore puts sheetOptions back, defaulting to SheetOptions{} when the value is missing. Nothing does the same for the survey choice, so ws.surveyChoice never reaches disk. I plan to follow the sheet pattern closely. The project data gets an optional survey field, which probably needs adding in the header along with the workspace member. capture copies ws.surveyChoice into it, and toJson writes a "survey" object only when the field is set. parse reads "survey" when the key exists and is not null, so old files stay valid.

One thing differs from sheet. In restore I assign d.survey directly to ws.surveyChoice and do not use value_or with a default. "No choice yet" is a real state for this dialog, and an empty optional keeps it distinct from a default-constructed choice. This probably matches how the workspace member is declared, and I need to confirm it is an optional.

For parsing I add parseSurvey next to parseSheet, using the same helpers: objectAt, arrayAt, textAt, valueAt and boolAt, each given a JSON-pointer-style location such as "/survey/layers/2". Layers is an array of strings. step, maxEdge and near are metres, so a small lambda rejects anything non-finite or negative and reports the key's path together with the Russian message used elsewhere. Zero stays allowed because the check is v < 0.0. replace is a required bool. On writing, the distances go through the existing number helper so they format the same way as other numeric fields, and the layers vector is written as a plain JSON array.

Tests should do a round trip through capture, toJson, parse and restore with several layers, fractional distances and replace set to both true and false, and check that every field comes back unchanged. A file with no "survey" key, and one with "survey": null, must both restore to an empty surveyChoice. Parse errors should name the exact location: a negative "near", a non-number "step", a non-string layer entry (reported at its index), and a missing "replace". An empty layers array should parse without error.